The widget layer that draws the forms still lives in a namespace called `tk`. The name says nothing about what it holds, and it now also covers runtime pieces such as the timer. Callers and tests should refer to the widgets as `widgets::` so the code reads plainly.

In this file, the application setup calls `tk::installFontSubstitution()` and sets the default font with `tk::gothic({900})`. `missingFontWarning` reads the family name from `tk::gothicSubstitute`. These are the only references to the old namespace here. Once the widget code is renamed into `widgets`, they stop compiling. No behaviour changes: the font substitution, the 9 pt Japanese default and the check for an installed "IPA Pゴシック" stay the same.

I am renaming rather than adding a `tk` alias. An alias would leave two names for the same thing, and the separation from the runtime pieces would stay blurred. The timer moves to `runtime::Timer`, not `widgets::`, so the split is meant to be real. The tests need the same edits: `Label`, `Shape`, `Form`, `WindowLayout`, `ControlRow`, `Kind` and `Prompter` move to `widgets::`. Any remaining `tk::` anywhere in the project still needs a search. The existing layout and accessibility tests should pass unchanged apart from the names, and that is the check that the rename kept behaviour intact.